Writing a labelled feature image back is slow: every result line is filled pixel by pixel as floats, and each pixel is then converted to the host layout, even though lines are mostly long stretches of a single colour. A line made of same-colour runs should reach the host with far less per-pixel work. The host must receive exactly the same calls and messages as before.

Today the painter fills a full RGB96 line, with background stretches set to 255 floats and each label run set to its cached colour. WriteResultLine then stages the line and calls _RGB96ToHostLine, which converts every pixel again. For a feature image this repeats the same conversion thousands of times. I want to convert each colour once into a small host-layout pixel, at most three samples of up to 4 bytes, so 12 bytes. The colour cache can then hold host pixels. After that, a line is written as a list of colours plus run ends, and each run is filled with byte copies.

The staging logic (bounds, first access, delivering the pending line) moves into a shared helper, so both entry points behave the same and give the same messages. If the mode is unsupported, ResultPixel reports false and zeroes the bytes. The filler doubles each copy and uses memset when a pixel is one byte. Runs must end at the width. Tests should compare the host bytes and calls against WriteResultLine in every handled mode, and cover a single-run line and a line whose label changes at 64-pixel word edges.